Several test files each carry their own identical copy of the helper that records the text of any error message box the plug-in shows and closes it straight away. Keep this behaviour in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines, inside q9xtest's anonymous namespace, a static shownErrors() list and an ErrorBoxCloser event filter. On a Show event it appends the text of any QMessageBox to the list and queues accept via QTimer::singleShot(0, ...), so the modal box closes without blocking the test. At least two other test files hold the same copy word for word, and one has a comment on it. I'll move it into a support header next to LoadedPlugin.h, in the q9xtest namespace, and include that header here. This file already sits in namespace q9xtest, so shownErrors and ErrorBoxCloser resolve as they are. The other files are outside that namespace and need using-declarations.

The QMessageBox and QTimer includes go, since nothing else here uses them. I still need to check that the remaining code in this file doesn't depend on them. One catch: because the copies live in anonymous namespaces, each test file has its own list today. If the shared version puts the static inside an inline function, each binary gets one list shared by all of its files. Tests that clear the list before use are fine either way. To test it, check that these suites still build and still record the expected error texts.